The same small "does anything stand at this path" check is copied into several source files. One copy is named FileExists and two are named Exists, and each has its own `<sys/stat.h>` include. If one copy changes and the others don't, the printer code and the work-file code could disagree about whether a receipt, .rep, .err or work file is present. One shared check is wanted so every caller gives the same answer.

Each copy of the helper zeroes a `struct stat` and returns whether `::lstat` on the path succeeds. Because it uses lstat, a dangling symbolic link counts as present. The callers rely on that answer in several places. ProcessFiles skips entries that aren't found. ProcessFile rereads a receipt written again under the same name. SettleWorkFiles drops unsettled entries whose file is gone. HasRepFile, HasErrFile and DeleteOldWorkFiles decide which work files to keep. I want one definition, and the folder-scanning unit is the natural home since it already deals with stat information. I'll add it there as PathExists. Its header comment will state the lstat meaning (anything at all, a dangling link included) so nobody later "fixes" it to stat and quietly changes what these callers see.

The local copies and their `<sys/stat.h>` includes come out. Each file includes FolderScan.h instead, and every call site is renamed. The work-file unit probably still needs a look to see whether it uses stat anywhere else before I drop its include. A test should pin down three cases: a regular file is reported present, a missing path absent, and a dangling link present.